Today, the only way to tell whether a memo or binary field holds anything is to ask its size, and for a memo that counts every character. Reading a row just to see that a long memo is empty or non-empty costs a full scan. A cheap yes/no answer is wanted that always agrees with the size.

FieldSize() returns characters for a memo, bytes for a binary and 0 for other types. When the table loader only needs to know whether there is something there, that means counting a memo's UTF-8 characters for nothing. So I am adding Field::HasContent(), meant to equal FieldSize() != 0. It looks at the stored Variant directly. Null is false. A memo is true when it is a non-empty string. A binary or long binary is true when its array has a non-zero length. Every other type is false, as FieldSize gives 0 for them. Adding a separate answer is better than a cached length, which would have to stay in step with edits to the value. The same goes for a cheaper FieldSize, because callers rely on the actual count.

The test walks the Radky rows, where the memo is Null, '' and texts by row. It checks that HasContent follows the expected pattern on every row, so Null and empty string both read as no content. It also checks that HasContent agrees with FieldSize() != 0 on each row, and that the Text column, which is not a memo, never has content. Last, it checks that the walk covers all kRows rows. The binary branch is probably worth a similar check later.